Finishing a jigsaw today gives no acknowledgement. When the drop that joins the last two groups completes the picture, nothing happens, so the player gets no confirmation and never sees how long the puzzle took. The wanted behaviour is a single message, owned by the main window, saying the puzzle is solved, how many pieces are in place and the time played. It must appear only for the drop that actually completes the puzzle. Moving the finished picture afterwards must not bring it up again, and neither must moving a puzzle that was already finished when it was resumed.

Right now the main window procedure sends WM_LBUTTONUP straight to OnButtonUp and WM_CAPTURECHANGED to OnCaptureLost whenever g_draggedGroup is set. Neither path checks whether the drop finished the puzzle, so a completing join looks the same as any other snap. Either message can end a drag, so both need the same treatment.

The key question is "did this drop solve it", not "is it solved now". If I only checked PuzzleSolved() after the drop, every later drag of the finished picture would report it again. The same would happen after resuming a finished puzzle through ContinuePuzzleInPlay. So I plan to route both message cases through one OnDrop helper. It reads PuzzleSolved() before calling OnButtonUp or OnCaptureLost, then hands the earlier value and the handler's result to AfterDrop. AfterDrop decides whether to show the message and returns the result. Keeping that logic at the window level also makes the main window own the message box. I could put the check inside OnButtonUp, but then the capture-lost path would need its own copy.

Along the same lines, closing the window and the session-end messages should store the puzzle. WM_SIZE should note the window size, and a WM_TIMER with kStoreTimer should run the periodic store. The apartment runner now takes a callback, so its existing test needs updating. The message text comes from AfterDrop or whatever it calls, and that still needs a look to confirm it matches what the test expects.

The test should use cell size 200 so that window.fits cuts into exactly two pieces. It places them side by side and drags the second over to snap, then asserts there is one group and exactly one shown message. That message should start with "Solved: all 2 pieces are in place." followed by a time line starting "Time played: 0:00:0". The test then drags the whole picture again, captures and clears the puzzle, resumes it with ContinuePuzzleInPlay and drags again. The message count must still be one at the end.